On POSIX systems the program cannot find its installed documentation. Packaged installs put the docs under share/doc/dorvane next to the prefix's bin folder, for example /usr/share/doc/dorvane. The system-info layer should report that directory so the docs can be located and opened.

Right now PosixSystemInfo::OwnDirectory returns DORVANE_HOME if that is set. Otherwise it reads /proc/self/exe, and if readlink gives nothing it falls back to ".", and if it succeeds it takes the directory part. The base SystemInfo interface is getting an InstalledDocDirectory hook, so the POSIX class has to implement it. The doc path is relative to the prefix, which is the parent of the bin folder that holds the executable. I could build it from OwnDirectory, but DORVANE_HOME overrides OwnDirectory, and the override has nothing to do with where the binary was installed. So I am moving the readlink logic into a file-local helper. OwnDirectory keeps its override and calls that helper. The new method takes DirName of the helper's result and appends "/share/doc/dorvane".

There is one edge case. If readlink fails, the helper returns ".". The doc path then comes from DirName("."), which depends on how DirName treats that input and probably gives nothing useful. I should check that. The header needs the override declaration, and other platforms probably need their own implementations. A test should confirm two things. First, an executable in /usr/bin maps to /usr/share/doc/dorvane. Second, setting DORVANE_HOME changes OwnDirectory but leaves the doc directory alone.